Checking a rhythm against the motif table, including its one-note-longer and one-degree-changed neighbours, is slow. For every candidate degree 0..6 at a position it rehashes the whole degree list from scratch. The same answers are wanted with much less hashing work, because this check runs very often.

Today matchesMotifOrNeighbour loops over the seven values at each position. For each one it copies the list, sets the entry and calls listMatches, and that calls motifHash, which rebuilds the best rotation string and runs FNV over every entry. The seven strings are the same except at one position. When the rhythm has a single canonical rotation (tieCount of one), everything before the place where `position` falls under perms[0] can be hashed once and then forked. The exception is when position is the base entry, perms[0][0], because then every interval moves. With tied rotations, a change can pick a different rotation for each value, so I fall back to calling motifHash seven times.

I am declaring motifHashesForValues in the header beside motifHash. It fills a seven-entry array indexed by value. It seems cleaner for callers to get all seven hashes and run the degreesVary-style filtering themselves. The other option is to have a callback inside the hash loop. In the caller, a value that would make the list constant must be skipped, because that never counts. The original value is also skipped in the substitution case. buildRhythmSignature needs to keep perms and a hash state that this function can use. A test should check that for every position and value, the output equals motifHash of the changed list, for both tied and untied rhythms, with position set to the base entry and to other entries.